The tests pass raw magic numbers to sx_SysProp, such as 1304 and 3000, and to sx_Replace. A reader cannot tell what property or replace mode is meant without looking up a table. Wanted: the tests use named property and mode values. They should read clearly and stay correct if the numbering is ever looked at again.

In this task-file test, after the table is first created, the code checks two system properties by number: sx_SysProp(1304) should be 3 and sx_SysProp(3000) should be 5. Other tests give the meaning away. Property 1303 sets the user number and 1304 reads it back, and 3000 is the order (tag) count. The raw numbers hide this. They also make it easy to pass the setter code where the getter is wanted. Named values such as SxProp::kUserNumber and SxProp::kOrderCount say what is checked.

This is probably part of a wider sweep. The other engine, component and foreign-index tests move to the same names, use SxReplace modes for sx_Replace, and swap sx_LastError numbers for sx_LastStatus codes. The named values must map to exactly the old numbers. The expected values of 3 and 5 stay as they are, so the test still pins down that the user number and the five built tags come through unchanged.